The integration-test fixture that starts an anchor with a throwaway registry no longer lets the test client operate it. The anchor should accept the test's operator identity so these suites exercise real behaviour again instead of failing on authorization.

The fixture builds `anchor.reg` on the fly. It writes a `[Security]` section with only the CA, certificate and key files, then `[Link]` on loopback with port 0, then `[Database]` and `[EventManager]`. Nothing in it says which operators may act on the anchor. The anchor probably now authorizes callers against an explicit list of operator names. If so, the test client, which I take to be the `job1` identity from the generated certificates, gets refused. I still need to check that `job1` really is the name the fixture's client certificate carries.

The smallest fix is to add `sOperatorNames = job1` under `[Security]`, right after `sKeyFile`, and leave the other sections as they are. I prefer this to loosening the anchor's check for tests, because the fixture should look like a real deployment. The other fixtures that write their own registry need the same entry with their own client name, such as `client` in one of them. A test should pin that an operator command run by this fixture's client succeeds against the spawned anchor.